Several tests in the gesture suite guard against bugs that were once fixed, but their names describe only the correct behaviour. They look just like the ordinary feature tests. Each such test should be named so that a reader sees at once that it is a regression guard and which past failure it protects against. The other suites get the same treatment.

Four tests in the Gestures suite exist because of a specific past bug. Their names only state what should happen: ReleasingABandThatZoomsNothingLeavesNoOutlineOnScreen, ActivationChangeEndsAPanAndItsCursor, ActivationArrivingAfterThePressKeepsTheDrag and MarkerOnTheLastSampleReportsThatSampleNotTheOneBefore. Nothing separates them from the feature tests around them, such as PanFollowsTheMouseAndStopsAtTheDataEnd. Someone tidying the suite could merge or drop one without knowing which failure it was written to catch. I'll rename each one with a "Regression" prefix followed by the past failure, stated in the past tense: RegressionBandThatZoomsNothingLeftItsOutline, RegressionPanCursorStuckAfterAnActivationChange, RegressionFirstDragAfterActivationLost and RegressionMarkerOnTheLastSampleReportedTheRowBefore. Naming the symptom instead of the rule keeps the link to the bug while the body still checks the correct outcome.

This is a rename only. The bodies, fixtures and assertions stay as they are, so what the tests check does not change. Any place that refers to these tests by name, such as test filters or notes, probably needs a look so it does not quietly match nothing. The same convention goes into the card-file, USB, command-file, session, frame and wizard suites. In one case a combined test is split so the regression check stands under its own name. Each test should still pass unchanged under its new name.